The theme code and the files around it (the header, the theme tests and a benchmark) do not follow the project's formatting rules. Include blocks are in the wrong order, some lines run past the column limit, and tables are packed unevenly, so every later edit brings formatting noise with it. Separately, when the option database is cleared, the table that maps a widget class to the Tk command creating its probe is written as if it were a table of named colours, which misleads readers. Both should be fixed with no change in behaviour.

Most of this is layout. The theme source includes the third-party headers fmt and ICU after the standard library group, while the style wants them directly after the file's own header, before the standard headers. The tests have the same problem with gtest and spdlog. Several calls in the source run past the column limit: the `TkHeadingFont` branch, the image cache line in `rounded_elements`, the `ROUNDED_STYLES` layout loop and the signature of `configure_options`. Others are wrapped at the wrong place, such as the `font configure` call in `restore_fonts`, the `stripe` initialiser in `section_palette`, the Brimlow `status_colours`, and the `element create` call. I'm letting the formatter's rules decide each case and not fixing lines by hand, so the result stays stable the next time someone formats the file.

The palette literals for Classic and Midnight Teal were hand-packed three pairs to a row with ragged alignment. Under the style's rule for braced lists, a list of braced entries that doesn't fit one line breaks into one entry per line. That makes the theme tables longer, but each colour key sits on its own line, which is easier to scan and gives clean one-line changes when a colour is tuned. The `is_themed_class` array, `PALETTE_KEYS`, `SWATCH_KEYS` and `NAMED_FONTS` in the header get column-aligned, and the trailing comments in `RootState` line up. None of this touches values. I'll check each table keeps the same entries in the same order, since `PALETTE_KEYS` and `SWATCH_KEYS` have fixed sizes of 18 and 9.

The one real code change is in `clear_option_db`. `probe_kinds` is declared as `std::array<NamedColour, 8>`, and the command comes from `lookup(probe_kinds, cls)`. Its entries aren't colours, though. They pair a widget class like "Menu" with the command "menu" that creates a throwaway widget of that class, so the option database can be read back. Reusing the colour type and its lookup helper works only because both are pairs of strings. It tells a reader the wrong thing, and it would break quietly if `NamedColour` or `lookup` ever changed to suit colours. I'm giving the table its own local `Probe` struct with `cls` and `command` fields and searching it with `std::find_if`.

I considered adding a generic class-to-command lookup next to `lookup`, but only this function needs it. A local struct keeps the meaning where it's used, and a linear search over eight entries costs nothing. Behaviour has to stay the same. A class missing from the table still throws a `TclError` saying "no probe widget for class", which the enclosing try handles as before. A class that's found still gets one probe at a fresh path from `unique_name("vtr_probe")`, cached in `probes` for reuse.

The edge cases are an unknown class, which must still take the error path and not dereference an end iterator, and a class matching more than one row, which can't happen because the class names are distinct. The struct must stay a literal type so the array can remain `static constexpr`. Two `string_view` members allow that.

The existing test that walks every option-database row, followed by a switch to Classic where Tk defaults should return, already covers the probe path. It should keep passing unchanged, and its row table only gets reflowed. I'll also check the benchmark's `kinds` array still has nine entries in order, and run the full theme tests to confirm the reformatting changed nothing.